The commit request processor keeps its own small routine for reading a whole decimal number from the numeric result code in a server answer. The project already has shared text-to-integer parsing, and this private copy duplicates it and may drift from it. The processor should use the common parsing and still accept the answer only when the trimmed code is a whole number equal to 0.

Today, when the answer carries the numeric result code element, `DoProcess` trims the text and passes it to a local `ReadWholeInt`. That helper wraps `strtol` in base 10 and rejects empty text, trailing characters, no digits, or `ERANGE`. The caller then separately checks `number != 0`. Any failure logs " http Parse error(%s)" and returns `HWR_ERR_SERVICE`. The helper is the only reason the file includes `<cerrno>` and `<cstdlib>`. It is another hand-rolled strtol wrapper of the kind the shared code in `hwrbase/Text.h` is meant to replace.

I will call `hwrbase::ParseInteger` with both bounds set to 0. That makes "is an integer" and "is zero" a single check, so the separate `!= 0` test goes away. Then I can drop the anonymous namespace and the two C headers. The failure path, log text and return code stay the same. What I still need to confirm is how the shared parser treats edge cases that `strtol` accepted: a leading `+` or `-` (as in "-0"), and leading zeros such as "00". Text that overflows a long is probably still rejected as out of range. A test should pin down that "0" and " 0 " succeed, and that "1", "", "abc", "0x0", "0 1" and a huge number all end in `HWR_ERR_SERVICE`. It should also record the chosen behaviour for signed zero.